Several publish benchmarks repeat the same loop that lists a site's publish files and marks each one changed before every timed run. Each benchmark includes the site-folder header only to do this. The step should live in one shared helper next to the other bench site setup.

Each benchmark round empties the server folder and then walks ListSiteFiles(site, TListMode::Publish), calling SetChanged on site + file.Name so the next publish sends everything. The encrypted FTP bench, the SSH bench, the throughput bench and both the Compare and LongestPause paths of the far-link bench each have their own copy. The encrypted FTP and SSH benches pull in store/site_folder.h only for that loop. I want one helper in the shared bench site code, which already holds WriteRandomPages and AccountOf. It needs the doc comment "Marks every file of site changed, so the next run sends the whole site."

The helper moves the site_folder include into the shared source. After that, each benchmark that includes it only for this loop can drop the include. I still need to check that none of them use TSiteFile or ListSiteFiles anywhere else. The loop body stays the same, so behaviour should be the same. The shared source should use quillery names, since the bench files probably brought that namespace in themselves. No new test is needed. Each benchmark's changed-run timing should still cover the full site.